On machines with AVX2, the delay line's grouped tests only ever run the AVX2 read-position code, because that path is picked once at load. The baseline path goes untested there, and the AVX2 path goes untested on machines without AVX2. I also want the AVX2 code to stop redoing the delay smoother every sample once a glide has fully ended. Both paths must stay sample-exact with the sample-by-sample rule, including long after a glide has settled on its target. The tests should check both paths on any machine, so a divergence cannot hide behind the hardware.

Right now `locateFast` is a constant function pointer. A lambda sets it once while the program loads: `locateChunkAvx2` when `__builtin_cpu_supports("avx2")`, otherwise `locateChunk`. Nothing can change it afterwards. So `DelayLinesSideBySideEqualOneAtATime` and `DelayLineFollowsTheSampleBySampleRule` check only whichever routine the host picked. I'm about to add a shortcut to the AVX2 routine. Before the chunk loop it tests whether `k + d*s == d` holds exactly in all four lanes, and if so it skips the smoother step per sample. That makes it more urgent to check both routines against the same reference on the same machine.

I'll turn the choice into a `std::atomic<LocateFn>` and keep `locateFast` as a thin forwarding function. A static `useWideInstructions(bool)` on `SimpleDelayKernel` either re-picks the best routine or forces `locateChunk`. Relaxed ordering is enough, because either routine is correct, so a thread that reads a stale pointer still produces the right output. I prefer this to exposing both routines to the tests, since the tests should go through the real `process`/`processGroup` paths. The two delay tests become `TEST_P` on a fixture parameterised over true/false. `SetUp` applies the parameter and `TearDown` restores true, so the other tests still run with the default choice. The instances get readable names, "wide" and "baseline".

The settled shortcut only holds if, once the smoother maps the delay onto itself exactly, it keeps doing so. The existing sample-by-sample test probably ends while the glide is still moving, so it never reaches that state. I'll extend it with 600 more blocks of 1000 frames at rate 1000, each compared exactly against `referenceDelay` toward `targetDelay()`. After that, `currentDelay()` must equal the reference's `current` bit for bit. How lanes not backed by a line are filled, and whether that keeps `settled` false for small groups, still needs a look. That case would only lose the shortcut, not correctness.